kirav-decode only reads text today: files, standard input, or followed logs of the beacon's keyed output. Users with an actual recording of the beacon have no way to decode it. The tool should also decode a recording (a file, or a stream on standard input), selected with --audio, and print frame rows as they come out.

At present main collects file names and the --split, --text and follow options, then runs the text path: reading files or standard input, or tailing them. Nothing in it handles sound. The audio path needs different arguments (a source that may be -, a sample rate, a tone, a speed) and a different help text. So rather than growing main's parser, I'll put it in a separate unit with its own usage text. main asks it first, and it returns -1 when no --audio appears before a bare --, in which case the text path goes on unchanged. Otherwise main exits with its code. That keeps the existing parsing and its behaviour intact.

The main usage text needs one line pointing to kirav-decode --audio --help. One edge case is a -- argument: an --audio after it must not trigger the audio path. Tests should pin that plain invocations still reach the text path, that --audio with no file is a usage error with exit 2, and that --help under --audio prints the audio usage.